The test fixtures hand-build their fake server answers inline. The "getUpdate" no-update reply, the bound bank card and the store detail are examples. These drift from what the real server sends. Fixtures should serve answers captured from the real API, so the tests exercise the client against realistic payloads.

Right now HomeFixture::SetUp builds the "getUpdate" answer by hand with FakeServer::Reply::ok and a one-field object carrying isUpdate "0". BankCardFixture and StoreScreenFixture likewise write their JSON inline. Each fixture invents its own shape, and nothing ties that shape to a real response. A field the client starts reading, or a type the server really sends, would go unnoticed. I want one shared helper that loads recorded answers by endpoint and file name. It gives both a full reply for setReply and just the data part for fixtures that wrap or tweak it. Home then asks for the "no-update.json" recording of getUpdate instead of typing the object.

The recorded file has to say "no update". Otherwise SetUp would probably pop an update prompt and break every home test, so I need to check that its isUpdate matches what the hand-built reply gave. The bank card comment should say the recording still holds kHolder, kBank and kCard, because tests compare against those constants. The home tests themselves should stay as they are. Their passing shows the recorded reply behaves like the old one.